In the setup dialog, static text labels do not start where the layout puts them. FLTK indents left-aligned labels by a few pixels, so they look shifted right of the controls and frames above and below them. Plain labels should also be sized to their text from the start, not only at some later update. Group box captions are kept privately by the group and never set as the widget's label, so anything that reads or changes a widget's label ignores them. Labels should line up exactly, fit their text, and group captions should behave like any other widget label.

Today `MakeLabel` creates a plain `Fl_Box` with no box, sets its alignment to left, top, inside and clip (adding wrap for `Kind::WrappedLabel`), and copies the literal text in. FLTK's own label drawing for a box indents a left-aligned label by 3 pixels, so every label sits 3 pixels right of its spec's x. Next to edit fields and group frames placed at the same x, that shows as a small but visible misalignment. Changing the spec coordinates would only hide the problem and would not agree with how other controls are placed.

I want a small `Fl_Box` subclass whose `draw()` sets the label font and colour and calls `fl_draw` with the widget's full rectangle and the same alignment flags, so the text starts exactly at `x()`. The wrap choice is fixed when the label is built, so I pass it to the constructor instead of reading `align()` back. That lets `MakeLabel` drop its `align` call. The box stays `FL_NO_BOX`, so skipping the box drawing loses nothing. Clipping still comes from `FL_ALIGN_CLIP`, so long text stays inside the widget's rectangle.

For `Kind::Label`, the label is already marked in `autoSized_`. I also want to fit it to its text right away with `FitToText`, so its first layout matches its content. That helper probably measures through the same font settings `StyleText` applies. I need to check that it still measures correctly now that the label draws without the indent, so it does not leave 3 extra pixels of slack.

`CaptionedGroup` keeps its caption in a private `caption_` string and draws it by hand over the engraved frame. The widget's own `label()` stays null, so generic code that reads or updates labels on the dialog's widgets probably misses group captions entirely. I'll store the caption with `copy_label` and have `draw()` measure and paint `label()` instead. The catch is that a group with a label and default alignment gets its label drawn by the parent, outside and above the box. Setting `align(FL_ALIGN_INSIDE)` stops that, and my own `draw()` still does the painting. I have to confirm that FLTK's group drawing does not then also draw the label inside, on top of my caption. The override replaces the default drawing and never calls `draw_label`, so it should not.

A test should show that a label's text starts at its widget's x with no indent, that wrapped labels still wrap and clip, and that plain labels are sized to their text as soon as they are created. For group boxes, it should show that `label()` returns the caption, that the caption draws once in the frame's top edge and not again above the group, and that changing the group's label updates what is shown.